When the relay goes through a proxy on this computer and Server and Port name the relay's own listener, each client is handed to the proxy and relayed back into the relay. The relay should refuse such a connection before asking the proxy. Its status should read "Server is this relay", as it already does for direct connections.

ProxyExchange keeps the host and port that the proxy is asked to reach in m_host and m_port. ProxyHandshake wraps an m_exchange. Neither one lets the owner read that target back. The connect path can tell when the address it dials is our own listener, but that address is the proxy's. So a loop through a local proxy to the relay's port goes unnoticed. To refuse it before the handshake starts, the owner has to compare the proxy's target with our listeners. I am adding host() and port() accessors to ProxyExchange, and ProxyHandshake forwards them from m_exchange, so the target stays stored in one place.

The target may be a name such as "localhost" or an address, so the owner probably needs to resolve it and compare each result against the listeners. plainAddress helps there, because it treats the mapped form as plain IPv4. The message should come from Connector::selfConnectError so both paths use the same wording. The test should pin down both the address and the localhost forms through microsocks: status "Server is this relay", no clients left, and no extra slot.